Folding words for matching is slow: every word goes through Unicode normalization, lowercasing and a per-character category lookup, even though most words are plain ASCII. Matching large word sets should be faster, with folded results for ASCII words staying the same.

Today foldedWord always normalizes the word to NFKD, lowercases it, converts it to UCS-4 and walks each code point, checking its category and a replacement table for letters like ø or þ. For a word made only of characters below 0x80, normalization and the replacement table can't do anything, so the only effect is lowercasing A–Z. That full path costs allocations and lookups for the common case.

I'll add an early check with std::all_of over the QChars: if every one is below 0x80, copy the word and shift A–Z up by the 'a'−'A' offset in place, then return. I avoid calling toLower on the copy because for pure ASCII the manual shift is cheaper and obviously equivalent. Non-ASCII words fall through to the existing path untouched. I'm not sure from the visible part what the category filter does to ASCII punctuation or digits, so before relying on this I need to check that it keeps them. A test should compare the fast path against the full path for mixed-case ASCII with digits and punctuation, plus the empty string.